The CLI's help text is in French, but the value descriptions added by the parser's checks are still printed in English, for example "NONNEGATIVE" or "INT in [1 - 30000]" next to an option. `render --help` and `fit --help` therefore mix two languages. These descriptions should read in French, such as "ENTIER de 1 à 30000" or "POSITIF OU NUL", like the rest of the help.

Today this file already translates the parser's English error texts after the fact with `frenchUsageError`, and `prepareApp` sets the help flag text and the help labels. The check descriptions, though, come from CLI11's validators and reach the help through the formatter's option-opts string, so they stay in English. I could rename each validator's description where it is attached. The file's pattern is to recognise the English text and rewrite it, so I will do the same: a `frenchCheckDescription` function plus a `FrenchFormatter` subclass that overrides `make_option_opts` and passes the base result through it. `prepareApp` has to install it with `app.formatter(frenchFormatter())` before `translateHelpLabels`, so that the labels still land on the formatter in use. Subcommands probably inherit the formatter, but I still need to check that.

There are a few edge cases. NONNEGATIVE is replaced before POSITIVE, and the `\b` anchors keep POSITIVE from matching inside a longer word. FLOAT and NUMBER map to RÉEL, while INT and UINT map to ENTIER. The range rewrite loops with `regex_search`, so more than one range gets replaced. The test should look for "--width PX:ENTIER de 1 à 30000" and "--curve N:POSITIF OU NUL (obligatoire)", and it should confirm that neither " in [" nor "NONNEGATIVE" survives.